Every place that takes the processor's callback lock currently uses a bare JUCE scoped lock, with no shared notion of what holding that lock means. This covers the action manager's undo/redo paths, the manager's constructor and state loading, and the library's background load job. There is no single place to attach behaviour or checks to "the callback lock is held by this code path". I want all these sites to take the lock one consistent way, so that holding it is uniform and easy to reason about across the engine, the library loader and undo/redo. Locking behaviour and lock order must stay as they are today.

Today `KrActionManager` takes `owner.getCallbackLock()` with a plain `juce::ScopedLock` in `reset`, `beginAction`, `commitAction`, `undo`, `redo`, `captureState` and `restoreState`. `KrManager` and the library load job do the same with the processor's lock. Because each site uses the generic JUCE guard, nothing marks these acquisitions as "the callback lock" in particular. Anything we want tied to that fact has to be repeated by hand at every site. That includes knowing the lock is held, or checking it in debug builds. I will add a small dedicated holder type in engine/tables and use it in place of the raw scoped lock wherever the callback lock is taken. I am choosing a type over a helper function or a comment convention because it keeps the RAII shape of the existing code and gives one place to change later.

The holder has to behave exactly like the guard it replaces. The same thread often takes the lock more than once. `undo` and `redo` take it and then likely reach `restoreState`, which takes it again. `beginAction` may call `captureState`. The `KrManager` constructor holds it and then calls `actionManager.reset()`, which takes it again. So the holder must allow nested acquisition the way a JUCE `CriticalSection` does, and any per-thread bookkeeping it keeps has to be nesting-aware rather than a simple flag. Lock order also stays fixed. In `captureState` and `restoreState` the callback lock comes first and the model's own lock, still a plain `ScopedLock`, comes second. The library job takes the lock from a worker thread, so the holder cannot assume it runs on the message thread.

Every file that includes the new header and swaps its guard needs updating: the action manager, `KrManager`, and the library manager. Other callback-lock users in the project still need a look so none are missed. A test should pin down three things. Nested holds on one thread must not deadlock, and the lock is released only when the outermost holder ends. Undo and redo after `beginAction`/`commitAction` must still restore the snapshots exactly as before. A library load finishing on a worker thread must still take the lock and apply only the latest generation.